The password menu can only set a Book's open and edit passwords. There is no way to guard a single Directory, optionally together with its sub-Directories, so that selecting it in the tree or jumping to it by title asks for its password and returns to the previous selection if the user gives up. Users keep private sections inside otherwise shared Books and need this. The main-window tests should also show, end to end, that a Book with an open password refuses to open without it and retries after a wrong one.

Today the window's password menu offers only the open-file and edit-document passwords, both going through `changePassword` and a `PasswordDialog` that takes just a caption. Selecting a Directory in the tree, or reaching it through `showDirectoryTitled`, shows it with no further check. Nothing in the tree or window layer asks whether a node is guarded, so a Directory password, even if stored, would never be asked for.

I want the check in one place that every route to showing a Directory passes through. The `TreeController` owns selection changes, so I give it a `passwordCheck` callback that the window sets to `directoryUnlocked`. I could instead check inside each caller, but the tree view's own selection signal would slip past that. `showDirectoryTitled` sets `current` directly, so it needs its own call to `directoryUnlocked` before it changes anything. `directoryUnlocked` finds the guarding node through `tree::passwordProtector`, which probably walks up to an ancestor whose password covers its subtree, and it prompts with a caption built from the program name and the Directory's name. A negative index means no Directory and counts as unlocked. A new menu item, "设置目录密码", opens the dialog in its directory mode, with the sub-Directory and note-file options, and passes the result to `tree::setDirectoryPassword`. If there is no valid current Directory it says "请先新建目录!". The note file goes in the settings folder, not beside the program.

Edge cases: a refused prompt must leave `current` where it was, so the tree view's selection has to fall back too. The root is excluded from the title path, as it already is. The existing Book password dialog now passes `false` for the new parameter, and `changePassword` becomes private, since nothing outside needs it.

The test should build a Book with 公开, 秘密 and 子, move 子 under 秘密, and guard 秘密 with its subtree. It also sets an open password, then saves. On reopening, a wrong open password shows "密码错误" and the retry succeeds. Selecting 公开 at core index 0 needs no prompt. Selecting the sub-Directory at core index 2 with no password given leaves `current` at 0, and giving "芝麻" lets `show(2)` through. Finally, opening the file with no open password must fail and leave the main tree empty.